The open-configuration dialog has no way to move a configuration between machines. Users want to export the chosen configuration to a single zip and import one back. An imported name that is already taken should get a new name, and the list should then select the import.

Today the Application builds TFOpenConf with only the state, the messages and the parent window. The dialog can list configurations, open one, and duplicate one. Export needs a save-file question and import needs an open-file question. Both of those go through the FilePicker in services, which the dialog does not receive. So the constructor gains a FilePicker parameter, and this wiring passes services.files, the same way TFNew_Project and TFSheetConf already get it. I keep the zip work in a separate archive logic object instead of growing OpenConfLogic. When an imported name is taken, I reuse the existing duplicate dialog to ask for a new name, under an import title, and restore its own title afterwards.

Edge cases: Export stays disabled when nothing is chosen. An invalid zip should give one message and create nothing. The UI window list must now include Btn_Export and Btn_Import. The test exports, imports under a new name, compares the trees byte for byte, and checks the bad-zip message.